When the alarm journal's store refuses the periodic trim of old entries, for example because a database server has just gone away, the error escapes Runtime::record and stops the runtime. The failed trim should be logged as a warning and tried again on a later cycle, and the runtime should keep running.

Every JournalTrimEvery records, Runtime::record calls journal.removeOlderThan with a cutoff of nowMs minus retentionDays worth of milliseconds and a JournalTrimBatch limit. It only does this when journal.writeFault() is empty. That check covers a fault the journal already knows about. It does not cover a store that fails in the middle of the trim itself. The store probably reports that by throwing KalvoraError, and nothing in record catches it, so a server dropping at that moment takes the whole runtime down. Trimming is housekeeping, and the old entries will still be there next time, so skipping one pass costs nothing.

I'll wrap only the removeOlderThan call in a try/catch for KalvoraError and log e.message() through qWarning with an "Alarm journal:" prefix. The next trim happens on the next multiple of JournalTrimEvery, which is presumably about a minute later. I'm not adding a retry or setting a fault flag here: the write-fault path and publishArchiveFault already report store trouble, and publishArchiveFault still runs afterwards either way. A test should use a journal whose removeOlderThan throws and check three things: record returns normally, a warning is logged, and the next trim interval calls removeOlderThan again.